Saving a craft into a scenario file that changed on disk since this window last saw it asks a bare yes/no question. When the save also replaces blocks, a second question follows, listing block names with no hint of which is the craft and which are its modules. The user cannot take the file's version instead; they can only cancel and reopen it by hand. I want one question here: save over, reload the craft as the file now holds it, or cancel. It should say plainly what saving replaces and show the change under Details.

Today `store` first checks `changedSinceSeen`. If the file changed and the user has not accepted the change yet, it calls `Notice::ask` with "Save the craft into it as it is now?". It then goes on to a separate `Notice::ask` about replacing blocks, whose text lists them through `Listed(save.Replaced())` and whose Details carry the unified diff. When the file changes while the save is under way, yes/no wordings of its own are used, one for the into case and one for the new-scenario case. So a user who edited the file elsewhere can get two dialogs in a row. Neither offers to take the file's version, and the craft's own block reads no differently from a module's.

I'll fold the changed-on-disk case into one three-way `Notice::decide` with "Save over" and "Reload", returned as an index, in a new `saveOverChange`. Index 0 saves. Index 1 reloads and returns false. Anything else is Cancel and also returns false. The caller passes the sentence saying when the change happened, with %1 for the file, so the same helper serves both the before-save and the during-save check. After the user answers Save over I set `replaceAccepted = save.Replaced()` as well as `changeAccepted`. The later replace question probably compares against `replaceAccepted`, so it stays quiet, and the user is asked once. When nothing is replaced, the question is shorter and carries no Details, since there is no replacement to show. The diff text moves into a static `changeDetails`, so both questions build it the same way.

To say what is replaced I'll write `Replacing`. It sorts the replaced blocks by whether they match the craft's name ignoring case, using `ScenarioLines::SameIgnoringCase`, and joins the rest with `QLocale().createSeparatedList`. That gives "the craft Vardun", "the module X", or "the craft Kestrel and its modules A and B", with singular and plural kept apart for translators. The existing replace question will use it too, so its text becomes "already holds the craft Vardun". It is only called when the list is non-empty; an empty list would produce "the modules" with nothing after it.

Reload needs to reopen the file without asking which craft again when the file holds several. So `openFile` becomes a thin wrapper over a new `openCraft(path, craftWanted)`. If the wanted name is among the file's craft, ignoring case, that one is opened; otherwise the picker still appears. Reload passes `m_document->craft()`. The picker call now also takes a title, "Open a craft", so `Notice::choose` and its callers need a look to be sure the signature agrees.

In the during-save branch I can't describe what saving over replaces from a stale preparation, so I prepare again with `save.Prepare(setup, ScenarioSave::Today())`. If that fails I refuse and stop. Only then do I ask. The new-scenario case keeps its plain yes/no, because there is no craft in the file to reload. The loop comment drops "the questions included", since the replace question is now settled by the answer.

Tests should pin down several things. Saving into a changed file asks exactly one decision mentioning "changed on disk" and no questions, and Cancel leaves the bytes untouched. Save over still writes the `.bak` holding the changed file. Reload opens the file's craft, here with the file's edited fuel level, and the decision text names "the craft Vardun" with the diff under Details. The existing replace-question test now expects "moon.scn already holds the craft Vardun. Replace them". The test probe needs to record decisions and script answers to them.